When the SQL Server column listing runs against a database whose collation's code page lacks certain characters, two things go wrong. A table with a Chinese name returns no columns at all. The '√' marks for nullable, primary-key and identity columns come back as '?'. Column metadata should list correctly and show its check marks whatever the server collation.

The Columns builder in this file sends the check mark as a plain '…' literal in the [null], [key] and [auto] CASE expressions. The table name is compared the same way, through WHERE D.[name]='…' with the escaped name. Plain string literals in T-SQL are varchar, so the server converts them through the database collation's code page. Any character that code page lacks becomes '?'. The check mark then arrives as '?', and a Chinese table name turns into question marks and matches no row in sysobjects. The fix is to prefix each of these literals with N so they travel as nvarchar. The empty-string branches and the ASCII-only literals such as 'PK', 'U' and 'dtproperties' can stay plain because they survive any code page. The description join and the MS_Description name are also ASCII and can be left alone.

The sibling SqlServerColumns builder in another file has the same query and needs the identical N prefixes. It should also get a short comment explaining why, so the two copies don't drift apart. EscapeLiteral only doubles apostrophes, which is unaffected by the prefix. A test should pin down the generated text, including N'√' in all three CASEs and WHERE D.[name]=N'…'. Ideally it should also run against a peer whose catalog holds a Chinese table name, and check that rows come back with '√' intact.